The C++ sources are formatted unevenly. Include lists put services/app_scope.h out of alphabetical order, and constructor parameter lists wrap in several different ways. In the reorder-sections state and across the codebase, includes and signatures should follow one consistent style, so diffs stay small and reviews focus on logic.

In ReorderSectionsState's source, the services/app_scope.h include sits right after the file's own header. That puts it before screens/shared/drop_position.h, which breaks the alphabetical order the rest of the block follows. Both constructors also wrap badly. The delegating one runs its AppScope call past the usual width. The full one breaks its parameters after the second argument and hangs the parent. Other state files show the same drift, so the cause is probably hand edits rather than one formatter run.

I'll apply a single style everywhere instead of hand-fixing just this file. The app_scope include moves into sorted position. Overlong signatures break after the opening parenthesis when all arguments then fit on one indented line, and otherwise wrap where the line fills. Short ones join onto a single line. Nothing changes in behaviour. The constructors still delegate the same way and initialise _library and _model as before. The test is simply that the build and the existing tests still pass and that rerunning the formatter produces no further changes.